The blanks-only trim used for device names, aliases, descriptions and log text exists twice. One copy lives in the dialog text helpers and an identical private copy lives in the log code. Both must keep the same rule: strip only spaces at the ends and leave tabs and other characters alone. I want one shared definition that the add-device dialog, the modify-device dialog and the log all use, so the rule cannot drift between them.

Right now frmAddDevice and frmModifyDevice call DialogText::trimBlanks, and the log keeps its own trimBlanks in an anonymous namespace. Both bodies are the same loop. It moves `first` forward past leading QLatin1Char(' ') and `last` back past trailing ones, then returns text.mid. The log's comment explains the rule: the log keeps tabs and other characters at the ends. QString::trimmed would strip all whitespace and change that, so I'm keeping the hand-written loop. I'm not using trimmed anywhere.

The plan is to move the function into a core header, core/TrimBlanks.h. Both the log and the dialogs can depend on core. Having the log depend on ui/dialogs would go the wrong way. I'll delete both old copies and include the new header in the log, frmAddDevice and frmModifyDevice. In frmAddDevice the calls in validateDeviceName and AddDevice drop the DialogText:: prefix. I still need to search for any other callers of DialogText::trimBlanks, since they would stop compiling. A test should cover an empty string, an all-spaces string (which should come back empty), and leading or trailing tabs (which should be kept). It should also check that inner spaces are untouched.